The command object returned by command-line parsing outlives the CLI parser that built it. The parser is destroyed as soon as parsing returns, so anything the command still points into, such as its subcommand or bound options, probably dangles. The parser needs to stay alive for as long as the parsed command is used, for callers and tests alike.

Right now `parse_command_line` builds a `CLI::App` as a local, registers subcommands and options on it, finds the chosen subcommand, runs `swallowed_option`, `leftover` and `command->check()`, and then returns only `std::move(command)`. When the function returns, the App and every subcommand and option it owns are freed. A command that keeps an `App*` or `Option*`, or relies on CLI11 state after parsing, is then reading freed memory. I think that is likely here, but I still need to confirm which commands hold such pointers. I could make every command copy its values out before returning, but that touches every command and is easy to get wrong again later. Keeping the parser alive fixes the whole class of problem at once.

`CLI::App` cannot be copied, and the pointers into it need a stable address, so I allocate it with `make_unique`. I bind a `CLI::App& app` alias to it so the rest of the body does not change. I return both the parser and the command together in `ParsedCommand`. Its member order should make the command destroyed before the parser.

The error paths still return `Stop` as before. Callers change to the new return type, including the test helper `parse`. A test should parse a subcommand, let the function return, and then use the command's options. Running it under a sanitizer would catch any use of freed memory.